When a fusion camera recording plays back, the viewer type is ignored. Whether APS, DVS or both are chosen, the recorded images always show the frame with the accumulated events on top. The live view does respect the choice. Playback should do the same. APS shows the frame alone. DVS shows the events alone, painted the way an event-only recording is painted (background colour, positive and negative colours) and in the columns where the live view put them. Fusion keeps today's image. Switching the type while playback is paused should update the shown image right away, not wait for the next play or seek.

Today buildFusionFrame always converts the current APS frame with toImage. When accumulation is above zero, it then fetches the events for the window (t - accumulation, t] from dvsReader and draws them over the frame with drawEvents, using the configured colours and the optional shownRegion. viewerType is stored by slotSetViewerType, but it never reaches this path. slotSetViewerType also does nothing to the image on screen, so a paused recording keeps its stale picture.

I will load viewerType once at the top of the image building. For STREAM_APS, or when accumulation is zero, I return the plain frame early. That skips the event fetch entirely, which also keeps the accumulation-zero behaviour the same as now. For STREAM_DVS I could draw events onto a blank image with drawEvents, but that would not look like an event recording. Instead I reuse the event path: count the events into a CountPlane with eventimage::count, honouring the region, and hand the counts to SvEventProcessor::paintFrame with the background colour. The one catch is orientation. drawEvents is called with its flag set to true, which presumably mirrors the events to the live view's columns, while the counting path does not. So I copy the events and flip each x to dvsWidth - 1 - x before counting. The copy keeps the reader's buffer untouched. A null buffer must still work, so I take begin and end as null pointers in that case. Every other type falls through to the existing fusion image.

To refresh a paused view, slotSetViewerType calls transport.jumpTo(transport.position()) when playbackUsable() and the transport is not playing. This re-renders the same instant without moving it. The test should load a recording paused, switch the type, and wait for a new image. Fusion should show frame 0 with both events. APS should show frame 0 with no event pixels. DVS should show no frame, the same two event pixels at the live columns (including the edge column 1279), and the configured background colour elsewhere.